The metrics and the snapshot report only that a shutdown of the computer is pending, not when it will happen. An operator who watches the service wants to see how many seconds remain until the armed shutdown, so they can step in or alert before the machine goes down. Nothing should be reported while no shutdown is armed. When an armed shutdown is overdue, the remaining time should read zero.

Each shutdown timer is kept in the list of entries under TimersLock with its owner and a weak pointer to the TPeriodicTimer. From that I can count running timers, which is what RunningShutdownTimers does. A TPeriodicTimer, though, does not tell me when it fires. So I record the due time myself. When StartShutdownTimer arms a timer, I store MonotonicNow() plus the period as its first expiry. I use the monotonic clock so wall-clock changes cannot move it. A new ShutdownSecondsLeft goes over the entries under the lock and skips any that are expired or not running. It returns the smallest remaining time, clamped at zero, because a periodic timer whose shutdown failed keeps retrying each period and so counts as due now. It returns nullopt when no timer is armed.

TakeSnapshot should then fill in ShutdownSecondsLeft. It can derive ShutdownPending from whether that value is present, since both reduce to "any running timer". The metrics exporter gets a gauge that is emitted only when the value is present.

For the test I go into off, advance the test clock by 60 seconds, leave, and go into off again, which leaves two timers running. The answer should be 540, from the first timer. Before any timer is armed it should be nullopt.